Run steps log their events through different helpers depending on which phase they came from. The snapshot steps use the search phase's logging, while the drive, space and midnight checks use the check phase's. The same kind of run event gets logged inconsistently. Every step of a run should go through one shared logging and reporting path, whichever phase it belongs to.

The snapshot read and write steps work on the whole run. They log SNAPSHOTREAD and SNAPSHOTWRITTEN through SearchLog from the search report header. Other run-level steps, such as ejecting the destination, counting paths that are too long, the midnight question and the space and deletion-share checks, call CheckLog and CheckReport. Each step is tied to the phase its helper came from, even though all of them only need the cRun, a key, a path, a code and optional extra arguments. I'm moving them all onto a single RunLog/RunReport pair declared in engine/run/runreport.h. That is better than making one of the existing phase helpers the common one, because the snapshot steps are not really search code and the space checks are not check-only.

In this file, the include changes from searchreport.h to runreport.h, and the two snapshot calls switch to RunLog with the same key, path and code. I still need to check whether anything else in this file depends on searchreport.h. I also need to check whether SearchLog or CheckLog have other callers, or whether they can become thin wrappers or be dropped. A test should confirm that a failing snapshot read still logs SNAPSHOTREAD with the right path and code and still sets SnapshotMissing, and that the write path still logs SNAPSHOTWRITTEN.